In the analysis window, the logarithmic value axis always spans the same fixed range below the largest value. When the spectrum runs over many orders of magnitude, the interesting part near the top is squeezed. When the small values are noise, the band reaches far down for nothing. Users want to choose how many decades below the maximum the log axis shows, with the band cut at that range. The choice should only be available while the log scale is on.

Right now the drawing row in AnalysisWindow::buildControls holds only the log-scale checkbox and the whole-view button. The checkbox toggles FluenceBandPlot::setLogScale. The plot picks the log range on its own, so users have no say in how deep the axis goes. The plot probably needs an accessor and a setter for the decade count, plus minimum, maximum and default constants. Those belong in FluenceBandPlot, and I still have to look at how its layout computes valueLo on the log path.

On the window side, I add a QSpinBox named LogDecadesSpin next to the checkbox. Its range and starting value come from the plot's constants, so the window and the plot cannot disagree. It gets a unit suffix and a tooltip explaining that the band is clipped to that range. It starts disabled and is enabled by the same toggled signal that switches the log scale, because the setting means nothing on a linear axis. Its valueChanged goes straight to setLogDecades. A separate dialog or a menu entry would hide a setting that users want to adjust while they watch the plot. The header needs a forward declaration and a logDecades_ member.

The test should find the spin box by name and check that it is disabled at first. After log scale is checked, it should be enabled and its value should match plot->logDecades(). Setting it to 1 should give a logDecades of 1. The new layout's valueLo should then be no lower than before, and valueHi/valueLo should be at most about a thousand, allowing for rounding to whole decades.